AnswerHead::take reports failure by returning an optional string, so an empty optional means success and a filled one means failure. That reads backwards and invites misuse at call sites. Take should state plainly that it either succeeds with nothing to return or fails with a cause text.

Right now take returns std::optional<std::string>. It yields kNoStatus when CURLINFO_RESPONSE_CODE can't be read or falls outside 100–999, kBadContentLength when a Content-Length value won't parse or disagrees with an earlier one, and std::nullopt when all is well. A caller writing "if (auto r = head.take(easy))" enters the branch on failure, the inverse of how optional is normally read. std::expected<void, std::string> carries the same information with the right polarity: the error path goes through std::unexpected and success is a bare {}. I'm choosing it over a bool plus out-parameter, or an error enum, because the cause text has to survive as it is. The causes and checks don't change.

The header swaps <optional> for <expected> and rewords the doc comment to say take "fails with" the cause. This source file needs its own <optional> include, probably for the length handling. Every caller needs a look: each truthiness test flips, and the text is now read through error(). Tests should check that an unusable status and conflicting Content-Length values both produce a failed result with the expected text, and that a clean head produces a successful one.